Kalvero loses unsaved edits without warning. Closing the window or opening another project throws the current section away. Work that was lost in a crash is never offered back on the next start. The user should be asked whether to save changes, with the choice to save, discard or cancel. After a crash, the user should be offered the unsaved work to recover or discard. Tests need to be able to answer both questions.

All of the window's modal interaction already goes through the FileDialogs interface. That covers file pickers, fill editing, RunModal and ShowPopup, and it lets the test double answer from queues. The document is gaining undo, a clean state and autosave, so the window now has to ask two yes/no-style questions. Calling QMessageBox directly from the form would block the tests. So I give the interface two more methods, each returning a small enum rather than a raw QMessageBox::StandardButton. The form then stays free of Qt button codes.

The save question has three outcomes: Save, Discard and Cancel. For recovery I need a third answer besides Recover and Discard. If the box is closed without a button, the recovery file should stay on disk for the next start, so I call that Keep instead of treating it as Discard. QtFileDialogs implements both. The save question uses QMessageBox::question with Save as the default. The recovery question uses a custom "Recover" button plus Discard, and anything else maps to Keep. The fake records every question in order and fails the test on an unexpected one, returning Cancel or Keep. Tests should pin down that the order of questions and each answer drive the right outcome.